The practice window's "Print worksheet…" command only works when the application is built against Qt's print support. On builds or platforms without that module, the worksheet feature cannot be offered, even though the worksheet itself is just a paged document. Users on such builds should still be able to get the worksheet, with or without its answer key. For them it should come out as a PDF file saved wherever they choose, which any reader can then print. The layout should match what the printer path produces, and builds with print support should keep the print dialog.

Right now frmPractice::printWorksheet() asks whether to add the answer key, returns on Cancel, and then builds a QPrinter. It sets 16/18 mm margins on it and runs a QPrintDialog. The overload that does the work takes a QPrinter&. It points a QTextDocument's layout at the printer and sizes the page from the printer's paint rect at printer.resolution(). It then keeps problems whole and prints. Nothing in that rendering needs more than a paged paint device, yet the signature ties the whole feature to QPrinter and so to Qt's print support.

My plan is to widen the overload to QPagedPaintDevice&, which both QPrinter and QPdfWriter derive from. QPdfWriter comes from Qt's GUI module, not from print support. Because resolution() is not a member of QPagedPaintDevice, I size the page with device.logicalDpiX() instead, and print with page.print(&device). In the interactive slot, an OCTAVAL_PRINT_DIALOG define keeps the existing printer-and-dialog path. Without it, the slot offers a save dialog with a translatable default name and a PDF filter, and returns if the user cancels. Otherwise it writes through a QPdfWriter with the same margins. I pull the margins into one constant so both paths share them. I keep the answer-key question ahead of both branches.

The header needs a forward declaration of QPagedPaintDevice in place of QPrinter, and the doc comment still talks about a printer. The build files must define OCTAVAL_PRINT_DIALOG only when print support is linked. That still needs a look. A point to watch is that QPdfWriter only finishes the file when it is destroyed. In the slot it goes out of scope at the end of the function, which is fine.

The existing test already writes a PDF through QPrinter and reads it back with pdftotext, checking for the form feed before "Answer key". I switch it to a QPdfWriter inside its own scope, so the file is flushed before pdftotext reads it. That way the test no longer needs print support and pins down that the answer key still starts its own page.